The grid-convergence table still marks a captured-fraction answer (such as "capture(-0,1 0)") as converged when its extrapolated value lies outside 0…1. A fraction can never extrapolate to 1,02, however small its GCI. Such an answer should be reported as not asymptotic, the same way an impossible contraction coefficient or loss coefficient already is. The endpoints 0 and 1, and a GCI exactly at the limit, must still count as converged. A study with one unsteady case should also be checked when that case is the first one (id 0).

StudyConvergence already refuses to call some answers converged when they cannot be right. In the ImpossibleAnswersAreNotConverged test, Cc extrapolates to 1,06 with a GCI near 6 %, and zeta_BC extrapolates below zero. Both come out NotAsymptotic. vx fails on its 25 % GCI. Beff and v pass as Monotone. The test prints the figures next to the verdict, so the numbers stay visible even when the verdict is downgraded.

The gap is the captured fraction. I model it as φ = 1,02 − 4h, so on the finest grid the value is about 1,01 and the GCI is about 1,25·4·0,0025/1,01, which is roughly 1 %. By GCI alone it looks excellent, yet the extrapolated value 1,02 is impossible for a fraction. The verdict has to depend on a physical range for the answer, here [0, 1], and not only on the size of the GCI.

I want one small step that takes an index that is already computed, plus a lower and upper bound, and downgrades a Monotone verdict to NotAsymptotic when the extrapolated value falls outside them. The Cc and zeta_BC checks probably already work this way or can be folded into it. I prefer that to a third special case inside StudyConvergence, because the range rule is then one piece of code I can test on its own. Which results get the [0, 1] range probably comes from the result name, such as the "capture" prefix. I still need to check how the existing Cc and zeta_BC bounds are attached, and follow the same route.

The edges need care. A fraction of exactly 0 or exactly 1 is legitimate, since everything or nothing caught is a real outcome. The comparison therefore has to be strict, so that only values outside [0, 1] trip it. The same goes for a GCI equal to ConvergenceGciLimit: the limit belongs to the converged side. I will pin this with three direct calls that must all stay Monotone: extrapolated 0 with a small GCI, extrapolated 1 with a small GCI, and extrapolated 0,5 with the GCI exactly at the limit. The not-steady rule must still come first, so the range step must not override NotSteady. A case marked "не осреднялся" must keep its ordinary verdict, as the existing check on result index 2 already expects.

For the test, I add the sixth result and its law, extend the expected verdicts with NotAsymptotic for it, and raise the row count from 5 to 6. The comment gains the new figure: the caught fraction at 1 %, but φ_ext 1,02. I also move the unsteady marker from Rows[1] to Rows[0]. The claim "one case of the three not steady" should hold whichever case it is, and the first row is the one an off-by-one in scanning the cases would most likely skip. The existing assertions still apply: every row becomes NotSteady, and the CSV carries ";режим не установился".

The expected-verdict array gets an extra column, and the new loop destructures a std::tuple of four Reals, so the file needs the <tuple> include. I print the extrapolated value as a double in the failure message so that a broken edge case says which bound it hit. Nothing else in the test should need to move.